The `RequestProperties` call in `VdaHal::GetProperties` runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks, with no change in behaviour.

Right now `VdaHal::GetProperties` hands `RequestProperties` several arguments on one line: the driver (or nullptr when not open), `DP::kLegacyGetProperty`, `DP::LegacyPropertyRequest::kSize`, `queries`, `values` and `results`. The lambda that fills each `LegacyPropertyRequest` follows on its own lines. That first line is too long. Nothing is wrong at runtime; this is a style problem. I'll break the line after the size argument and put `queries, values, results` on a continuation line aligned under the opening parenthesis, which is where the lambda already sits. I could instead pull the arguments into local variables or restructure the call, but that touches more than needed and risks changing what the call reads.

The sibling call sites in `VduHal::GetProperties` and `VdPcieProxyCORE::GetProperties` have the same overlong line, so I'm wrapping them too, though each breaks after a different argument. The argument order and the lambda body stay exactly as they are, so no new test is needed. The existing property tests should still pass, and a formatter check should come back clean for this function.